Some source files in the input session code, and one of the session test helpers, don't match the project's formatting style. Examples include switch cases with the return on the same line as the label, short functions split across several lines, and wrapped conditions and argument lists that don't follow the style's line breaking. Running the formatter on these files produces a diff, so any real edit to them comes with unrelated whitespace noise and fails formatting checks. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The session code works. The problem is only that its layout differs from what the formatter produces. tableMethodName is a one-expression function spread over three lines, where the style keeps short functions on one line. The switch statements in phoneticKeysOrDefault and tableSelectionKeys put `case X: return ...;` and `case X: break;` on a single line, where the style gives every case body its own line. The learning condition in selectCandidate breaks its line earlier than it needs to. captureCandidateView puts each CandidateView argument on its own line, where the style packs arguments in columns. The test helper SessionTest::createSessionOnSameFiles also has a signature wrapped onto a second line, and it fits on one line under the configured column limit.

I'm not going to loosen the formatter settings to accept the current layout, and I'm not going to exclude these files from the check. That would make the tree inconsistent, and the next person who formats an edit would reintroduce the same churn. The cleanest fix is to run the project's formatter over the affected files and accept its output as is, with no hand tweaks. Hand tweaks would just get reverted on the next format pass.

This must be whitespace and line breaks only, so I need to confirm no tokens move. In selectCandidate, the condition keeps the same operands in the same order, joined by `&&`. Short-circuit evaluation is unchanged, so effectiveTableOptions is still only consulted when table learning is on, and the `index != 0` and learnableTexts checks still come last. The comment about the first candidate teaching nothing stays attached to that `if`. In captureCandidateView, the aggregate arguments keep their order: candidates, smart candidates, marked phrase, page, highlight, page size. Reordering them would silently change which field gets which value. In the switches, every enumerator still maps to the same return or fall-through to the default handling. The grouped labels Standard, Eten and HanyuPinyin still share one `break`, and so do Cangjie and Simplex.

Apart from this file and the test helper, other files may need the same treatment if the formatter reports them. I'll run it across the session sources and tests rather than only the files I happen to notice.

For verification, there's no new behaviour to pin down with a new test. The existing session tests should pass unchanged, because they exercise selection keys, candidate selection with learning, and candidate view capture. The meaningful check is that running the formatter again on these files produces no further changes. A formatting check in CI would keep it that way.